Several things in the processor misbehave around changes made while audio runs. Switching on/off crossfades over exactly one block, so a long offline-bounce block gets a fade far longer than in realtime. Changing "OD Type" rewrites the overdrive modules' working points from the parameter thread on top of their running state, instead of starting them cleanly. A notch/peak curve change can be picked up with the old Q. Latency may be reported to the host from the audio thread. I want fixed-length fades, clean overdrive restarts, consistent curve designs and latency reported from a proper thread.

Today the on/off stage compares the current toggle with previousBypassValue and, when they differ, crossfades the whole block once through crossfader.process. The fade length is therefore the host's block size: about 10 ms at a normal 512-sample block, but much longer in an offline render. I want a fixed-time fade instead, and a fade-in of the drive section after preparation of the same length, so I add startFadeLengthFor(sampleRate), 10 ms floored and never below 1 sample, and keep startFadeLength and driveStartFadePosition with the compensation state. The crossfader then holds a target and reports whether it has settled. While it has not, the wet path runs and is blended with a copy of the dry signal, and that handles a toggle flipped back mid-fade without a special branch. When it is settled and on, the wet path runs as before.

"OD Type" currently calls prepareDriveModules(false) straight from parameterChanged. That only rewrites working points through the modules' thread-safe interfaces, so filter and envelope state from the old type carries over into the new one. Resizing from that thread is not an option either, since a block may be running. Instead, the handler sets driveModulesPreparePending, and applyPendingControls runs the full preparation at the start of the next block, at preparedSampleRate and preparedBlockSize. For that to be acceptable on the audio thread, the modules' prepareToPlay must not allocate when rate and block size are unchanged. I still need to check that for SaturatorModule and DynamicsModule. I split the work into prepareSaturatorModule, prepareDynamicsModule, prepareSaturatorModuleDI and prepareSaturatorModuleInvDI, each reading drive, mix and type itself. The side saturator gets its own prepare, because "OD Type" never touched it and should not start to. The overdriveCopies sizing and the dynamics filter-frequency update that lived in the old resize branch have to move to prepareToPlay or into these functions. I add getOverdriveDynamics so a test can inspect the dynamics module between blocks.

The notch/peak handlers store Q and balance into two separate atomics, and updateFiltersForBlock loads them separately. A block can land between the two stores and design the new curve with the old Q, or the reverse. Packing both into one NotchPeakCurve in a single atomic fixes the pairing. A static_assert that it is lock-free keeps the audio thread from ever taking a hidden lock.

For latency, updateOSDelayForDryBuffer probably runs from OS-switch handlers that some hosts call on the audio thread. Reporting latency to the host from there is risky. I have that function only post the value to postedLatency. reportLatency, guarded by latencyLock, forwards it to the host if it changed, and is called directly when the current thread is not the one recorded in audioThreadId. Otherwise a latencyTimer does it later. The modified-marker timer becomes ID 0, so the timer callback now has to switch on the ID. audioThreadId starts as nullptr, so before the first block every caller counts as a non-audio thread.

Tests should pin down several behaviours. The on/off fade should last startFadeLengthFor(rate) samples whether the blocks are 64 or 65536 long. An "OD Type" change should leave the dynamics module cleared after the next block, and the first block after prepareToPlay should fade in. A curve and its Q should always be designed together. A latency change triggered from an automated OS switch should reach the host only from a non-audio thread.